The loan calculators can hang. With a principal of 16 digits or more, for example 5258194291147499 at 54.4835% over 761 months, the loan payment and remaining balance calculators never finish and the window freezes. Separately, very large but finite figures, such as 1000 invested at 30% for 1200 months, are shown although they can no longer be exact to the cent. Any amount or result above 2^53 cents (90071992547409.92) should be refused as too large, with the amount box marked as the one to make smaller. Everything at or below that limit should still compute to the cent.

Today `Results` refuses a figure only when it is not finite, and the input check refuses the amount in input 1 only when it reads as infinite. `LoanAtPayment` starts from the exact payment rounded to the nearest cent. While the last payment rounds below zero and the payment is above zero, it keeps lowering the payment by a cent. Nothing bounds that loop. Once the payment is around 1.4e14 or more, subtracting 0.01 and rounding to cents gives back the same double. The payment never falls, the last payment never recovers, and the loop runs forever. That is the freeze.

The real limit is precision, not overflow. A double holds every whole number of cents only up to 2^53 cents. Above that, figures are finite but cannot be shown to the cent. I'll add `MaxCalcAmount`, equal to 90071992547409.92, next to `MaxCalcRate`. Input 1 is refused as `TooLarge` when it is not at or below that value. `Results` then refuses any value whose magnitude is not at or below it. Writing both as negated "at or below" comparisons also catches NaN. The refusal still points at input 1, because that is the amount every figure grows with. I'll update the `TooLarge` comment in the header to match.

The cap on input 1 alone does not make the loop provably finite, so I'll bound it directly rather than rely on the input check. The comment already argues that one cent less underpays by at least half a cent a month, which is more than any month's interest rounding takes back. A double's own rounding of amounts up to `MaxCalcAmount` takes back under two cents a month more, so three cuts always suffice. I'll allow eight, to leave room. `LoanAtPayment` will return `std::optional<LoanTerm>`. It returns nothing if it reaches that cap, or if a cent less no longer lowers the payment. The second check is a backstop for amounts far above the cap, which should not get past the input check anyway.

I considered two alternatives. One is to check the payment's size before the loop. That still leaves correctness resting on an argument nobody enforces. The other is to throw, but the calculators report problems as `CalcResult` refusals. An optional, turned into `Refused(CalcError::TooLarge, 0)` by the loan calculator and the remaining-balance calculator, fits how the code already works.

Edge cases to watch. The check on input 1 must stay before the rate check, so a 1e15 amount with a 100% rate reports the amount. `MaxCalcAmount` itself must pass, and 90071992547409.93 must be refused. A loan at zero rate over one month, with principal equal to the cap, must still give the cap exactly as payment and total. At the cap, the loan figures must still come out to the cent with none below zero.

Tests should pin down several things. The 16- and 19-digit principals from the freezing cases must come back as `TooLarge` on input 1 for both the payment and the balance calculators, not hang. Largest-amount examples must give exact cent texts, none starting with a minus sign. The existing "LargeCount" case at 99.9999% now overflows the cap. It should become a refusal, with a low-rate variant still passing. I also want coverage for 30% over a hundred years and for loan interest that grows too large. The UI-level input checks need the same cases, so the amount box is the one flagged.